The launcher always offers every newer catalog version of an installed app. A user has no way to keep an app at the version they have, or to pass over one offered version and hear about the next one instead. Both the command-line tool and the window need this. A decision made in one should show in the other and survive a restart. Update-all and the update count should leave held or skipped apps alone. Records written before this feature must keep reading and behaving exactly as they do now.

Today InstallRecords keeps two string maps in the user defaults, versions and paths, both keyed by app id. They are loaded together and saved together inside one locked load-modify-save in update. Recorded carries only a version and a bundle URL, so nothing below the store can express a user's choice about updates. I'll add two more maps under their own keys: held, which maps an id to the version it is held at, and skipped, which maps an id to the offered version not to offer again. Recorded exposes them as a held flag and a skippedVersion string. Keeping them beside the records means they share the same per-user lock, so the tool and the window both see them.

Unlike the two record maps, these should be written only when their contents change. Always writing them would add empty keys to older records, and the store test checks that the defaults file bytes stay unchanged on a read. Reconciling a deleted bundle, or forgetting an app, removes its decisions too. When record runs, a hold follows the app to the new version. A skip is dropped once the recorded version is at least the skipped one, judged by compareVersions, because that skip has been passed. setHeld and setSkipped return false when the app is not recorded, since there is nothing to decide about.

Tests should cover that held, skipped-equal and skipped-newer rows show as installed, while a catalog newer than the skip is offered again. They should check that the update count follows the state, and that releasing and offering again brings the update back. They should also confirm that a hold made by the tool is seen by the window and survives a restart.